When a copy to SQL Server reads its source in pages and the target refuses a row while the reading thread is stuck waiting on a source that has gone silent, the user doesn't hear about the refusal until the source's own time bound runs out. That can be 30 seconds or more, even though the copy has already stopped. The refusal should be reported at once, with the usual message naming the row that failed and how many rows were copied before it. A copy that is already over shouldn't keep the user waiting on an unrelated slow source.

Today a copy reads ahead of the rows it sends. `ReadAhead` runs the source reading on its own thread, and its destructor sets `stopping_`, notifies, and joins that thread. The stop only takes effect "after the row being read". If the reading thread is inside a driver call on a source that has stopped answering, the join waits for that call to return. That happens only when the source's bound expires. So when the writer hits an error, such as the target refusing a row, the stop's message sits behind the join and the user waits for nothing.

The fix belongs in the destructor rather than at each place that can stop a copy early. A refusal, a cancel and a lost target all end the same way: the `ReadAhead` is torn down. Shortening the source bound would only shrink the delay, and it would hurt healthy slow sources. Detaching the thread would leave a live driver call behind. What I want is to cut the waiting driver call before joining. The odbc layer has `cancelWaitingCalls`, and I'll call it with a zero wait. It takes the current thread's id, and I still need to check exactly how it picks which calls to cut.

The cut must only happen when the copy stopped early. Once the last row has been handed out, the reading is finished and there is nothing to interrupt. Cancelling then could disturb a normal close of the source rows. So I track `ended_` in `next()`, set where `current_->last` yields `nullptr`, and cancel only when it is still false. Rethrown read errors leave `ended_` false. That is fine, because a cancel of a call that isn't waiting should be harmless, though I want to confirm that in `cancelWaitingCalls`. The header comment on `~ReadAhead` should also say that a waiting driver call is cut first.

The test reuses the midway-stall setup under a shared `paged` flag: 8000 source rows, a primary key, and paged reading of {1, 500}, with the source stopped at row 100. Rows read before that point stay ahead of the writer while the next page waits on the silent source. At row 1000 the target table is dropped and recreated with only an `id` column, so row 1001 is refused. I raise the limits with `odbc::setLimits(odbc::Limits{kBound, 30s})` so that waiting out the source would clearly exceed `kWithinBoundMs`. I still need to check whether those limits are restored after the test, as paged reading is by `restorePages`.

The test should pin down three things. First, the message names row 1001 and the 1000 rows copied before, sent to the target table. Second, `stopped` is non-null, since `stalls` now includes `paged`. Third, the elapsed time stays within the existing bound check rather than approaching 30 seconds. The expected trailing value for this row is 0, unlike the -1 of the plain stall cases.